The X11 window presents every repaint by copying its back buffer from client memory to the server. That is slow for large or frequently redrawn frames. Where the X server allows it, frames should be presented through shared memory instead. Where it does not, the current copy path should still work as it does now.

Today X11Window keeps m_backBuffer as a plain cairo image surface. It is created in ensureBackBuffer at the window's bounds. copyToWindow walks the region's rectangles and sends each one to the window. That pushes every pixel over the connection. I want the back buffer's pixels to live in a shared segment when the server supports it. So I give the window an owned shared-image object, m_shared, that provides the cairo surface. m_backBuffer then just holds a reference to that surface. The existing drawing, scrolling and invalid-region logic stays the same. When the shared image can't be made, or the window isn't usable, the window falls back to the ordinary image surface.

The hard part is ordering. Once a put is issued, the server may still be reading the memory. Before any drawing, ensureBackBuffer has to wait until the read finishes, and scrollPixels has to wait too, since it writes the buffer. destroyBackBuffer must reset m_shared, including on the failure path. A test should pin down the fallback when shared memory is unavailable, and that a resize recreates the buffer correctly.